When an update refuses a server reply, the user sees the raw reply but not which line was wrong or why. When an update ends, nothing says how many draws were added or how far history now reaches. Both answers should be stated plainly, so users understand the outcome.

Today DayOutcome carries a refusal text, which is left empty for a bad line, and the reply itself is shown instead. updateDay stops at the first line parseDrawLine rejects, but it keeps no record of that line's position or the reason. I plan to let parseDrawLine report why through an out-parameter. DayOutcome then gets a lineFault string of the form "Line N: reason." with a 1-based index, so it can sit beside the reply. The tests should fix the exact reason for each bad-line case, including 300, which is reported as outside 1..37 and is not stored as 44.

For the end of an update I want one summary function, not messages built at each call site. It takes an end kind (done, failed, refused or cancelled), the count added and the newest stored day. Done with nothing added reads "up to date". The other endings prefix what was stored before the stop, with singular or plural "draw", a grouped count and the formatted date. The caller has to track the added count and the newest day, and must pass the cancel state through. Tests should check that "4,140 draws added, newest 09.12.2026" comes out exactly.